Several places in the visualiser repeat the same two small pieces of logic. One fills the whole canvas with a single opaque colour. The other turns the next random draw into a float in [0, 1) by taking its top 24 bits. Each copy is written by hand, so they can drift apart, and each new scene has to repeat them again. Please make them shared, with the output left exactly as it is now.

Today `rebuild` fills the canvas by hand. It calls `assign` to size it, then writes 7, 6, 13, 255 into every pixel. `burst` makes three unit draws with the expression `static_cast<float>(s.next_random() >> 8) * 0x1p-24f`. The sun-ship scene, the disco scene and two particle scenes each keep their own copy of one or both of these, as `fill_sky`, `fill_background` or a local `unit_draw`. I'll put a `next_unit` member on `VizState`, next to `next_random`, and an `effects::fill` that takes a 0xBBGGRR value. In this file I'll switch `rebuild` and `burst` over, and the other files drop their copies.

The colour in `rebuild` becomes 0x0d0607, which still packs R=7, G=6, B=13. Because the fill now writes every byte, `resize` is enough and `assign` with zeros is no longer needed. `burst` must keep calling the generator in the same order (u1, u2, u3) so the random sequence doesn't move. Each call is a separate statement, so the order is fixed. Tests should check two things. First, a rebuilt canvas has the same bytes as before, including alpha 255. Second, a seeded `burst` gives the same particles as it did before.